When a folder is copied into the installation, any link already sitting below the destination, where a folder or file of the copy belongs, is followed. The copy then writes somewhere the user never named. Below the chosen destination, such a link should be replaced by the real folder or file, so the installation lands exactly where the user chose.

The folder copier works on paths alone. `start` calls `createFolderPath` on the target folder and then `stat`s it. `enterFolder` calls `makeFolder` and accepts EEXIST when `folderExists` says yes. Each file goes through `m_file.start(source, target)`. Every one of these steps resolves links again, so a link standing where a subfolder or file of the copy belongs sends the copy through it, and it can be swapped in between ticks. Checking each path before use would still leave that gap. Instead I hold every walked level's destination folder open in `Level` and open each subfolder relative to its parent's handle, starting from the destination root. File copies then start inside the held folder by name through `startIn`. The root comes from the interpreter through a `setDestinationRoot` override, so the base interface probably needs that entry too. Folder-opening errors carry their own reason text, so a second `fail` overload takes a `FolderFailure` and keeps that reason.

In `start`, a failure to open the target now records the failure and ends with status Done rather than refusing. Tests should pin down three things. A link in place of a subfolder below the destination is replaced by a real folder and its own target stays untouched. A link in place of a file is replaced by the file. The failure reason reported for a refused folder matches the `FolderFailure`.